When a failure escapes one of the main window's event handlers, the error box always says "at line 0". It names the control bare, as "Form1.PushButton7", or nothing at all for events that no control sends, such as activation or the command-line paths at start-up. That place matches no statement of any procedure, so the report cannot be traced. Each such failure should instead name the event's procedure, such as "PushButton7_Click" or "ListView2_KeyDown", and a real statement number. If the statement whose own report could not be shown is known, the report should give that statement.

Today every connection in MainWindow wraps its work in handleEvent(handler). When something escapes, the catch resets the busy pointer if the event started it, takes sender()'s objectName and rethrows through a NumberedProcedure at line 0 of location(name). That causes two problems. The place is the control's bare name, not the event procedure, which should read "PushButton7_Click". For anything without a sending control it is empty: the activation handler in changeEvent, the queued command-line drop from QTimer::singleShot, and the file list's change signal. The line is always 0, and no statement carries that number. The existing test even pins "Form1.PushButton7 at line 0", which is the very report I want to get rid of.

I could work the procedure out from sender() and guess the suffix, but one control raises several events. The file list alone has DblClick, KeyDown, MouseDown, ItemClick, MouseMove, MouseUp, OLEDragDrop and Change. The result list's Delete, copy key and Enter are different statements of the same KeyDown. sender() cannot tell these apart, and it has nothing to give for a timer or changeEvent. So I make handleEvent take the procedure and the statement explicitly, and each connect site says what it is. Buttons and check boxes build their name from objectName plus "_Click". The options use "Option" plus their number. Menu actions get a small helper that does the same from the action's objectName. The stop key is "Form_KeyDown", activation is "Form_Activate", and a window drop is "Form_OLEDragDrop". Most events run their handler at statement 100. The result list's copy key and Enter run at 102 and 104, after Delete at 100. The command-line paths belong to Form_Load at its last statement, 148, which I name as a constant so that the number explains itself.

Some failures are better placed than the event's own statement allows. A handler that numbers its statements may fail inside one, and then its own report may fail too, as out of memory does when the first file of a run is read. In that case the statement that failed is what the report should name. So m_report becomes a WindowErrorReport, replacing MessageBoxErrorReport in the header, and it probably remembers where a numbered statement's report could not be shown. handleEvent asks it through takeFailedReport(). If it holds a Place, that location and line win. Otherwise the report uses location(procedure) at the given statement.

A stale entry must never misplace a later failure, so I take it once before the handler runs and again after reporting. The busy-pointer rule stays as it is. So does swallowing a report that itself fails, because there is nowhere left to tell it.

The menu entries that call gestures or m_menus directly are six near-identical connect calls. I fold them into a table of action and std::function, named through the same helper, so each gets its procedure without repeating the lambda shape. That needs <functional> and, for the failed place, <optional>.

The tests should pin three things. First, a settings store that refuses writes gives exactly one "Application Error" starting "Permission denied" for each of the count box, the repeats box and the source box, at Picks_Change, WithRepeats_Click and ShowSource_Click at line 100. Second, once writes work again, a further count change shows nothing, which proves no stale place or state lingers. Third, the broken-off run is now reported at PushButton7_Click line 118, the statement whose report failed, and the pointer is still back to Default.